Tidewick's user-facing messages are hard-coded English string literals. That covers the news service address problem text and the description of where the address came from, and also error descriptions, the application error dialog title and settings-file problems. None of them can be translated, so a user running a localized build still sees English whenever something goes wrong. Every such message should go through Qt's translation system, under one shared context, so that translators can localize them. With no translation loaded, the English wording must stay exactly as it is.

In the news host code, checked() builds its problem text with QStringLiteral and then fills in the host, the source and the problem. chooseNewsService() passes four source descriptions the same way: the command-line option --news-host, the environment variable TIDEWICK_NEWS_HOST, the NewsHost key in [Service] of the settings file, and the build setting. All of these are compile-time literals, so a translator has nothing to hook into. I plan to wrap each one in QCoreApplication::translate with the context "Tidewick" and include QCoreApplication. These are free functions, not QObject members, so tr() is not available. A single shared context keeps the catalogue in one place across AppError, the icon reader, budget, keyword checks, the settings store, the error reporter and FetchRun, which need the same treatment.

The wording stays character for character the same, so untranslated output does not change. The %1 and %2 placeholders stay inside the translatable text, and .arg() runs after translation. That lets a translator reorder them. The multi-line literal still relies on adjacent-string concatenation, which works inside translate() and which lupdate should also handle. The source text that gets substituted into the problem message is itself translated, so the sentence composes from translated fragments. That is acceptable, but translators need to know the fragment is a noun phrase.

The problem text from newsHostProblem() needs a look to see whether it is still an English literal. Protocol-ish pieces such as "in Pellmoor2021/08/31." and the line separators stay untranslated. A test should confirm that, with no translator installed, checked() and chooseNewsService() return exactly the previous English text for each source, including the native-separator path substitution.